Two test files build the same fixture boards with their own private copies of the same helpers. Each has one that makes the ordered board and one that makes the ordered board with the empty cell moved to a given index. The puzzle-rules tests call them Ordered and EmptyAt. The drawing tests call them OrderedBoard and BoardWithEmptyAt. If one copy is fixed or changed, the other drifts. A reader also has to check that the two really build the same board. The tests should share one definition of these boards and keep every test's expectations exactly as they are.

The puzzle-rules test file has two helpers in its anonymous namespace. Ordered() fills a Board so that cell i holds i + 1. EmptyAt(empty) takes that board and swaps the entry at `empty` with the one at kCellCount - 1, which moves the empty cell there. The drawing test file has the same two functions under the names OrderedBoard() and BoardWithEmptyAt(). Their bodies are identical, though the comments about the swap are worded differently. The duplication is the whole problem. Nothing is broken yet, but two copies of fixture construction invite quiet divergence.

I plan to move the pair into a shared test-support header, next to the other support headers the drawing tests already include, such as support/TempDirectory.h and support/XServerFixture.h. I'll call it support/GameBoards.h and put the functions in a game_boards namespace. For the shared names I'll take OrderedBoard and BoardWithEmptyAt rather than Ordered and EmptyAt. They are more descriptive, and they already match the drawing tests, so only the rules file needs its call sites renamed. Each file will pull the two names in with using-declarations inside its anonymous namespace, so call sites stay short.

I could have one test file include the other's helpers, or keep both copies and trust a comment. Both are worse. Test sources shouldn't depend on each other, and a comment doesn't stop drift. A shared header in support is the pattern the project already uses for fixtures. I'm keeping InversionsAmongTiles local to the rules tests, since only that file counts inversions when it checks shuffles.

The behaviour has to stay byte-for-byte the same. Tests like NoMoveWrapsAroundARowEnd depend on exactly where the empty cell lands. So do the CellToSlide case table and the check that a sorted shuffle equals the ordered board. The shared version must keep the "i + 1" filling and the swap with the last cell. BoardWithEmptyAt(kCellCount - 1) should still give back the ordered board unchanged, because the swap is with itself. NeighboursAreTriedLeftRightAboveBelow edits the board it gets back in place, so the helpers must keep returning a Board by value, not a reference to a shared static. The header needs <algorithm> or <utility> for std::swap, plus whatever header declares Board and kCellCount, probably game/PuzzleRules.h. The header also needs inline or constexpr functions so both test files can include it without clashing definitions at link time.

Once the definitions leave the drawing test file, it should include the new header. Its <utility> or <algorithm> include may become unnecessary, but that needs a look before I remove anything. The build files probably need no change if the support directory is already on the include path, which seems likely since support headers are already included this way. I'll confirm the header is visible to both test targets.

No new test is strictly needed, since the existing assertions exercise the helpers heavily. What matters is that every existing rules test and drawing test passes unchanged after the move. The EveryShuffleIsASolvablePermutationWithTheEmptyCellLast comparison against OrderedBoard() pins down the filling order. The wrap-around and slide tables pin down the swap.